The test hooks that replace start-up's view of the machine, and the background-image file chooser, go by names that don't say what they are. "StartupEnvironmentSlots" and "StartupEnvironmentSeam()" read like the start-up step slots that the composition root fills. "BackgroundImageSourceDialogs()" doesn't read as a test override at all. I want these hooks named so that a reader of a test sees at once that they are per-test overrides that are put back afterwards. Behaviour must not change.

Start-up reaches the machine through a struct of std::functions: ScreenSize, Message and BeforeStep. It gets to it through an accessor, and Step, Message and FindFolders call each member through that accessor. Tests assign their own lambdas in SetUp and guard the whole struct with a testsupport::ScopedOverride member, so it is restored after TearDown. The trouble is the naming. "Slots" collides with StartupSlots, which is the real list of start-up steps that src/app fills before Main. "Seam" is jargon. The image dialog accessor is named like a production object, not a replaceable hook. I'll rename the type to StartupEnvironmentOverrides and its accessor to StartupEnvironmentOverride(). The image chooser accessor becomes ImageSourceDialogOverride(). The ImageSourceDialogs type keeps its name, since it already describes its contents.

This is a pure rename. The header, the start-up source and every test that touches these names have to change together, or the build breaks. Some projects keep a deprecated alias instead. I'd rather not carry two names for one hook in test-only code, so I won't. The longer names push some ScopedOverride member declarations and some lambda assignments past the line limit, so those get rewrapped. While in the header, I'll let the formatter realign the trailing comments in StartupSlots. No new test is needed. The existing startup, wiring and image-source tests must compile and pass, and they still put the overrides back after TearDown.